The settings commands, and some others in the editor, are pushed onto the undo stack only after their change has already been made, and they skip their first redo. They should behave like ordinary undo commands, where redo always performs the change, including on push. Consecutive edits to the selected layer's settings must still merge into one undo step, and a single-layer change must still select that layer.

Today LayerSettingsCommand::redo and AnimationSettingsCommand::redo check a done_ flag. If it is set, they clear it and return, because the caller already applied the change before pushing. I want redo to call Apply unconditionally, with the after state for layers and before_ to after_ for animation settings. Now that the first redo really runs, LayerSettingsCommand::Apply calls document_.SelectLayer on push. SelectLayer calls EndMerge before it checks whether anything changed, so every push would end the run of merging edits, and dragging a control would leave one undo step per tick. I only call SelectLayer when SelectedLayer() is not already that layer. When the layer is already selected, nothing changes and the merge run continues. With several layers in changes_, selection is left alone, as before.

The done_ member and whatever sets it probably need removing, and I still need to check the callers. They should push the command rather than applying the change first, or at least their change must be safe to apply a second time. NotifyLayerChanged now fires on push too. Tests should check three things: two quick edits on the selected layer still give one undo step; pushing a change for an unselected layer selects it; undo followed by redo restores the after state.